The fonts-and-sprite golden test carries its own copy of the golden-image routine. That routine reads the update environment variable, saves or loads the PNG, checks the size, counts the differing bytes and writes the "actual" picture. Other golden tests need the same behaviour. This test should use one shared check, so that every golden comparison behaves and reports the same way.

Today FontsAndSpriteFrame reads the frame and then does everything inline. It builds the golden path under GOLDEN_DIR. If COCKPIT_UPDATE_GOLDEN starts with '1', it saves the PNG and skips the test. Otherwise it loads the expected image, asserts that width and height match, and counts the bytes of rgba that differ. When any differ, it saves the frame as fonts_frame-actual.png under ACTUAL_DIR and adds a failure that names both paths. Nothing in that block is specific to fonts, and copying it into each golden test invites drift. I am also pulling other test helpers into shared places, such as CpuSeconds moving into testenv.

I will replace the block with a call to testenv::CheckGolden(frame, goldenPath, actualPath), declared in a golden.h header. The include of <cstdlib> goes away, since getenv moves with the helper. I keep GOLDEN_DIR and ACTUAL_DIR at the call site so that each test still picks its own file names. The helper has to keep the semantics exactly. Update mode must still skip rather than pass silently. A size mismatch must stop before the byte loop indexes past the expected buffer, which means using fatal assertions inside the helper. A missing golden file must fail and name the path. The helper needs a build entry so that this test target links it. The test itself should pin down that a matching frame passes, and that a one-pixel change fails, reports the count and writes the actual file.